Keyboard-only users cannot properly reach the information buttons on the choices of a question. They need to get to each choice's info button with Tab and press it with Space, the same as a mouse click. When a button gets focus in a long, scrolled list, its choice must scroll into view so the user can see where the focus is.

Today TChoiceList::AddItem builds a row widget for each item. Each row has an "info" QToolButton whose clicked signal emits InfoClicked. InfoButton finds that button per item, but nothing hands the window the full set of buttons for its Tab order. Nothing reacts when one of them gains focus either. A button in a row scrolled off screen can therefore hold the focus while the user cannot see it. I add InfoButtons(), which returns every item's button in item order, hidden ones included. The form's TabStops can then chain them after the list. That ordering belongs to the window, which probably still needs wiring there.

For the scrolling, I install the list as an event filter on each info button. On FocusIn I look up which item owns the watched button and call scrollToItem. I considered connecting to a focus signal on the buttons, but QToolButton has none, so the filter is the simple route. I still pass every event on to QListWidget::eventFilter. A test should Tab through the choices and confirm the focus lands on each info button in order. It should also check that the button's row is visible and that Space emits InfoClicked.